A client user can tell whether the connection is closed or reconnecting, but not how much data is still waiting to go out, or how long a reconnect has been failing. Both should be readable from any thread so monitoring can spot backpressure and stuck reconnects.

Right now the client exposes only `isClosed` and `isReconnecting`. The send queue size is reported only from `onWrite`, where it goes to `OnSent` as `remaining`. Nothing counts reconnect attempts; of the retry state, `becomeConnected` resets only `retryDelayMs_`. `sendQueue_` lives on the I/O side and is probably not safe to read from another thread. So rather than having getters lock or read the deque, I keep atomic mirrors next to `closed_` and `autoReconnect_` and read them through plain const getters.

The queue mirror has to follow every change to `sendQueue_`. That means `enqueue`, the pop in `onWrite`, and both clears, in `becomeConnected` and `handleClose`. It also covers `coalesceQueue`, which shrinks the queue to a single buffer. The attempt counter goes up in `startReconnectAttempt` only after the early-return path into `scheduleReconnect`, and drops back to zero in `becomeConnected`. Tests should check several things:
- The buffer count after a burst of sends, after writes complete, and after coalescing.
- A count of zero after a close.
- Attempts rising while the server is down and resetting once it reconnects.